The mode windows refresh their clock and supply readouts on every poll by looking up each label by object name ("Label1"…"Label9") through findChild. Each lookup walks the widget tree. It also fails silently: a null pointer shows up at runtime if a label is ever renamed or not built yet. The shared ModeWindow code, the Chargeur and the Dechargeur should update the elapsed-time display and the supply, doubler and temperature readouts directly. The visible behaviour and the object names stay the same, so nothing else that looks labels up by name breaks.

At the moment readElapsed writes hours, minutes and seconds by calling findChild for "Label1", "Label2" and "Label3". readSupplies does the same for "Label4" through "Label9": it sets the raw count for supply, doubler and temperature, then calls setValueLabel on the matching value label when the conversion gives a value. These run on every poll. Each call walks the widget children with a string comparison and dereferences the result without a check. The labels are created once, in buildCommon for the clock and in buildSupplies for the supply grid, and the pointers are discarded there.

So I will keep the pointers when the labels are built. I add three small fixed arrays to ModeWindow, each zero-initialised with a comment that maps the index to the old object names: m_clockLabels, m_supplyCounts and m_supplyValues. In buildCommon the loop over names already runs i from 0 to 2, so I assign m_clockLabels[i] in the same expression that creates the label. buildSupplies iterates rows and keeps a counter r, which I use as the array index for both count and value. That makes index 0 the supply row, 1 the doubler and 2 the temperature, which is the order readSupplies reads them in. I need to confirm that r is incremented once per row and that rows has exactly three entries; otherwise the arrays overflow or a slot stays null. The label() helper still sets the object name, so anything that still finds these labels by name keeps working.

I could have kept findChild and cached the results lazily, or wrapped the lookups in a helper with an assert. Storing the pointers at construction is simpler. It also matches what the Chargeur and Dechargeur constructors are getting in the same change: their row tables gain QLabel** out-fields, and m_setpoint, m_gain and m_offset become members in place of the lookups in onSlider1 and poll. The rows without a second column pass nullptr for bOut, and that field is only dereferenced inside the existing row.b check, so it is never written through.

One edge case is the order of construction versus polling. If readElapsed or readSupplies ran before buildCommon or buildSupplies, the arrays would hold null. The old code would have crashed the same way on a failed findChild, so I do not add a new failure mode. I am also not changing the conditional on valim, vdbl and temper: when a conversion gives nothing, the value label keeps its previous text, the same as before.

For tests, the mode-open test now opens the windows through the registry by name and checks the title and visibility. Beyond that, I want a check that after construction each clock and supply label can still be found under its old object name with its initial text ("00" for the clock, "0" for the counts). A simulated poll should then change the text of those same widgets, which proves the stored pointers and the named children are the same objects.